Today the relay probe cannot tell apart a relay that refuses its Ping from one that simply stays silent. When the port is closed or the host cannot be routed to, the network reports this (an ICMP port or host unreachable, or no route). The probe drops that report and waits out its full timeout, then says "no answer". The probe should report such a relay as unreachable promptly, on POSIX and Windows alike.

On POSIX, WaitForDatagram peeks the head of the queue with a zero-length MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT recv. Any error there becomes Readiness::Failed, so the cause is lost. The probe also sends with an unconnected SendTo. An unconnected datagram socket generally gets no error back from an ICMP refusal, so the probe waits until its deadline. The fix is for the probe to connect its socket to the relay and send on that connected socket. A refusal then comes back as an error on the send or on the next wait. I could simply map every Failed result to Unreachable in the probe, but that would lose the difference between "the peer refused" and "the socket is broken". So I add a PeerUnreachable check that matches ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, beside the existing errno helpers. I use it in WaitForDatagram and in two new calls, ConnectSocket and SendConnected, which return a Reach value of Delivered, Unreachable or Failed.

SendConnected rejects a negative length, or a null buffer with a positive length, before it touches the platform. The shared header has to declare Reach, the new calls, and the Unreachable value of Readiness. The Windows side needs the same three behaviours, built on TakeLastFailure. There WSAECONNRESET counts as unreachable, because that is how a datagram socket on Windows reports an ICMP refusal. The probe's ProbeRelay has to send through the connected path, and AwaitAnswer has to handle Readiness::Unreachable. Tests should check that a closed local port gives Unreachable quickly and not NoAnswer, that a normal send gives Delivered, and that bad arguments give Failed.